When a caller steps through a video in frame sync but only looks at every N-th picture, the video decoder still decodes every picture in between. Many of those are pictures nothing else is built from, so this wastes time on long clips. The caller should be able to say which pictures it will look at, so that the unreferenced ones in between are skipped. Nothing visible may change: every index and time stays the same, every picture looked at is identical to what it is without the hint, and a skipped picture that is asked for anyway is still delivered.

Today the VideoDecoder hands every packet to the codec, and Next yields each picture with a frame, an index and a time. PresentationTime works from the decoded AVFrame. A caller that looks only at every `step`-th picture therefore pays for a full decode of every one. The same is true for the graph stepping in frame sync, since it goes through Next.

I want a hint, KeepOnly(step), that tells the decoder only pictures whose index is a multiple of `step` will be looked at. A picture that lies between those and that no other picture refers to can then skip the codec. It still comes out of Next with its index and time, but with no frame. DecodedPicture::frame becomes optional in that sense. The graph fills in such a frame on demand with a new Realise step in GetCurrentBuffer and GrabCurrentPicture, which reopens the decoder and walks forward to the index. That is why GrabCurrentPicture loses its const.

The difficulty is knowing which picture a skipped packet would have been, and where it falls in presentation order, without decoding it. I plan to foretell the output order from the packets' presentation stamps. `awaited_`, a map keyed by stamp, holds packets read but not yet handed out, each marked if it was passed over. `ready_` is a deque of Outcomes, each a frame or nothing plus a stamp. Fill feeds the codec and slots the frames in. Whether a packet is unreferenced comes from a separate UnreferencedPictures judge. That judge exists only while the stream is being followed this way.

I could try to be clever about odd streams, but I will be conservative instead. Passing over is allowed only while every packet carries a stamp, the stamps are distinct, decode times rise (tracked in `lastDecodeTime_`), and reordering stays within the decoder's held-back count when passing began (`heldBack_`). Foretold must also confirm that each frame's stamp is the one the map expects, and a frame dimension change probably counts as a doubt too, which is why I keep `width_` and `height_`. At the first doubt, if anything had been passed over, I set `restart_`. A fresh exact VideoDecoder (`exact_`) then decodes the stream from the start without the hint and is brought to where we stood, and NextExactly serves from it. ReleasePassedOverBefore and ReleaseTheRest move frameless outcomes into `ready_` once no earlier stamp can still appear.

PresentationTime changes to take an optional stamp rather than a frame, so passed-over pictures get times the same way. That covers MPEG-4 part 2 dated pictures and the origin logic. I also add a PacketsDecoded count that includes `exact_`'s packets. The graph keeps a running total across reopened decoders so tests can see the saving. MediaGraph gains KeepOnly and PacketsDecoded, and moving backwards ends the hint. Step 0 or 1 passes nothing over.

Tests should step a plain graph and a hinted one over the same clips for steps 1 to 4. At every step they compare index, media time and completion event, and at each kept step they compare buffers. They should also check the packet counts. Clips with unreferenced pictures decode fewer packets. Clips with none, or streams not judged, decode the same. A clip made of two encodings joined together triggers a doubt after some passing and decodes more. Finally, a test should take the buffer of a passed-over picture and get the right one.